The Reports page can be set up, but there is no way to actually produce a report from it. Users need Preview and Print buttons that run the chosen report layout and either show the pages on screen or send them to the printer. The one-year calendars should be reachable this way too, using the saved page setup.

Today the form header declares the Reports page controls through createReportControls, but nothing ties them to printed output. The printing code now has a page canvas in 0.1 mm units that records each page as a QPicture, and a PagePlayer can replay it on any device. That means the form only needs to own the run. It needs a page collector, PreviewPrinter1, created lazily with the saved page setup so that startup does no printer work. It needs the run's state. It needs the two buttons, with click handlers in the style the form's other controls already use. Preview and Print differ only in where the pages go, so both call a single runReport(bool toPrinter) and neither duplicates the dispatch.

The layouts should not reach into widgets, so reportOptions() copies what the Reports page currently shows into a value the layouts read. The one-year calendar handlers, plain and 360, get their own entry points. createReportRunControls has to be called once from createReportControls. The new report_run header must define TPreviewPrinter, ReportRunState and ReportOptions. A test should check that both buttons reach the same run, with only the output target changing.